The parameter-file checker and the run set-up share one record for what the file says and what the run uses. The reader writes file values straight into the model record, and in the run path a unit conversion then overwrites them in place. Code that needs the file's own numbers has to copy them out first: the checker saves texp and kappa by hand, and the time range travels back out of the constant derivation. I want the values read from the file kept whole, in the file's units, apart from the run record. The checks and plausibility warnings should then judge exactly what the file says.

Today check_parameter_file scans the file into the gmodel it later runs checks on. It formats each keyword's value from that record through the keyword's destination. Before it calls convert_parameter_units, which turns r_ign_in and r_ign_out into cm and texp into seconds, it has to copy mod.texp and mod.kappa into locals. After that the record no longer holds the file's numbers. derive_model_constants hands back a time_range_in_file so that check_model can still see the time settings as read. print_plausibility_warnings takes the record plus the two saved copies. Every consumer of "what the file said" is a one-off workaround.

The root cause is that the reader's destinations point into the model record, and probably into run settings as well. The file's values and the run's working values share storage, and the conversion mutates them. I would rather not keep adding more snapshot locals whenever a check wants another file value. Instead the reader should fill a plain record of values in the file's units. The keyword destinations would point into that record. A separate step would copy those values into the gmodel and the settings, applying the conversions that convert_parameter_units does now: the ignition radii multiplied by r_out_disk, and texp multiplied by seconds per day. The reader would then write no global. check_model and the plausibility warnings would take the values record directly, and derive_model_constants would no longer need to return a time range.

In this checker, the scan goes into a local values record. Keywords are formatted from it, and the fill step runs only once the scan is accepted. The condition "texp was zero in the file" becomes a test on values.texp rather than a saved copy. That matters because texp equal to zero is the signal that texp is derived from kappa. Only in that case is the texp column overwritten with the derived days. The kappa column is still always set from mod.kappa. The plausibility warnings print from the values record alone.

Outside this file, the parameter reader, its header, the set-up, check_model, the plausibility warnings and the fuzz harness all need adjusting. The fuzz harness currently relies on the combined scan-and-close helper, so it will have to close the file itself once that helper goes. The kind_of probe also has to use the new record. Where texp and kappa are both given, the derivation order in the set-up still needs a look to make sure it is unchanged.

A test should pin down several things. The keyword column must show the file's values in file units, including r_ign_in and r_ign_out as fractions of r_out_disk. texp must be reported as derived only when the file gives zero. Plausibility warnings for a given file must match what the old path printed. A model that was accepted or refused before must get the same verdict now.